Copying a file, as a backup does, misbehaves when the paths are not what they seem. If a symbolic link sits where the copy is to go, the copy is written to whatever file the link names. Or it creates that file. It should replace the link. If something other than a regular file appears at the source after the check, such as a pipe, the program can hang waiting on it. A file that keeps growing can be copied without end. A copy should land only under its own name, complete, owner-only, and leave no stray files.

Today `CopyFileTo` checks that the source is a file with `QFileInfo`, then opens it with a plain `QFile` open. That check and the open are separate steps. If a FIFO is put at the path between them, the read-only open waits for a writer and the program stalls. The destination side uses `QSaveFile` with the direct-write fallback turned off. It narrows the mode to 0600 with `fchmod`, reads in 64 KiB chunks until a read comes back empty, compares the count with `source.size()`, and commits. The weak points are the destination name and the read loop. `QSaveFile` follows a symbolic link at the destination, so the renamed copy ends up at the link's target. The loop has no bound, so a source that keeps being appended to is copied for as long as it grows.

For the source, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. I hand the descriptor to a `QFile` with `AutoCloseHandle` and close it myself if that fails. Then I `fstat` the open descriptor and reject anything that is not `S_ISREG`. Checking the object I actually hold closes the gap the earlier `QFileInfo` check leaves. I keep that earlier check for its existing message about a missing file. The reject path calls `notAFileReason(info.st_mode)`, and I still need to confirm that helper exists, or add it. `O_NONBLOCK` has no effect on reads from a regular file, so the copy loop behaves as before.

For the destination, I stop relying on `QSaveFile` and use a `QTemporaryFile` named after the destination plus `.XXXXXX`, so it sits in the same directory. I still narrow it to 0600 before writing, then `fsync` it and `std::rename` it over the destination path. `rename` replaces a link at that name rather than writing through it, which is exactly what is wanted. While auto-remove is on, every early return deletes the temporary file, which takes the place of the `cancelWriting` calls. Only after a successful rename do I call `setAutoRemove(false)`, since the file now is the destination.

The loop stops once `copied` exceeds the size `fstat` reported. Because the condition is `<=`, it still tries one more read at exactly that size. A file that grew shows up as `copied` larger than `st_size` and fails the size check, instead of being copied short or endlessly. A file that shrank fails the same check. A write failure still returns false without a reason, as before.

The header comment for `CopyFileTo` should say that a link at the destination is replaced, not followed. A backup test should plant a link under the backup's known name in two cases: one pointing at an existing file and one pointing at a missing file. It should then check four things. The backup succeeds, the name is no longer a link and holds the store's bytes, the other file is untouched or still absent, and the folder holds only the backup and `prefs.txt`, with no temporary left behind.